The overview window should light up only when the player's in-game mouse is really on it. Today its hover look, the frame colour and, with the overview option off, the colour of the view rectangle, is probably not tied to both conditions: the mouse is active and its pointer is over the overview. The frame should use its highlight scheme only in that case and its normal scheme otherwise, including when a hidden or inactive pointer sits over the window. The travel diagram is being brought to the same rule, so hover feedback stays consistent.

I still need to look at how CXUbsFenster::Zeichne picks its colours. As I understand it, the frame comes from one of two schemes: scheme 7 draws in 251 and scheme 6 in 249. With bUebersichtOption off, the view rectangle is 19 over the window and 61 elsewhere. With the option on, it is always 185. The hover state should come from the mouse object the command layer hands out through GibMaus(). It must combine bZeigerSichtbar with bUeberUebersicht, so an inactive mouse whose last position lies over the overview does not count. My guess is that the current code checks only one of these, or looks at something other than that mouse object, so the highlight can appear when it should not.

The cleanest fix is one "active mouse over the overview" condition, read in a single place and used for both the frame scheme and the pointer-dependent rectangle colour. A separate test in each spot could let the two drift apart. The travel diagram follows the same rule through the pointer's bAktiv flag, so the two windows agree. With the option switch on, the rectangle must stay 185 whatever the pointer does, and only the frame reacts.

The test builds a world with the window focused and creates the overview. It sets the option switch both on and off and sets the mouse flags for three cases: active and over, active and elsewhere, inactive and over. After drawing, it collects the colours on level 900, layer 0. The expected frame colour must appear and the other frame colour must not. Exactly one view rectangle must carry 185 or the pointer colour, depending on the switch, and none the alternative. The inactive-over case is the one that matters most for this fix.